The screenshot command should draw the window at the screen scale Qt is given, including scales below one such as half size, with every layout line still visible. When the scale cannot be used, the scenario should stop with a clear error rather than write a broken picture.

Today `screenshot` passes `qGuiApp->devicePixelRatio()` straight to `renderForm` and never checks the value. That ratio is probably not a faithful reading of `QT_SCALE_FACTOR` for the window in every case. A zero, negative or non-finite factor would go unchecked into the render and produce an empty or meaningless image. Below one, the painting code itself also has trouble, which the other painter changes handle. I want one place that reads the screen scale and one that says what is wrong with it. Those belong in a shared `qt/screen_scale.h`, so the window and the scenario use the same rule. Here that means `screenScale()` plus `scaleProblem()`, with a `ScriptError` prefixed "cannot draw the screenshot: ". This file then no longer needs `QGuiApplication`.

Checking in the command, before rendering, keeps the PNG check and the write error as they are. A test should pin two things. At a factor of 0.5 the PNG is half the plain size. An unusable factor fails the scenario with that message, and no file should be left behind, though that still needs a look.